Several windows each size themselves to the screen with their own copy of the same arithmetic: read the screen's free area, fall back to 1024×768 when there is no screen, and cut the wanted size by a margin. The text window does it too. Screen fitting should behave the same way everywhere and live in one place, so the copies cannot drift apart.

Today the TextWindow constructor picks its screen, or the primary screen when it has none. It reads availableGeometry().size(), or uses 1024×768 when there is no screen at all. It then resizes to the smaller of a hundred 'M' columns plus 60 and the area width minus 40, and the smaller of 30 line spacings plus 80 and the area height minus 80. The same pattern appears with small variations in the device-info form, the setup-value dialog, the log viewer and the machine window. The shared geometry helpers are what they should all use.

I'll keep the wanted size and the 40/80 margins exactly as they are. I'll get the area from freeArea(s) and cut it with sizeWithin, then resize from the returned WindowSize. A test should check that freeArea still falls back to 1024×768 for a null screen, which it probably does. It should also check that sizeWithin matches the old min-with-margin result, including when the screen is smaller than the wanted size. The <algorithm> include may then be unused here, and that is worth a look.